The definition checker spots problems with "menudelete", "menuadd" and "menumodify", but not the other parts of a definition that change no written file. It also misses loops that additions create. Those go unreported and leave users puzzled about why nothing happened. The checker should report every such ineffective part, including the loops.

Right now the edit family, CheckEdits, only looks at "menudelete", "menuadd", "menumodify" and their info. CheckDefinition runs it in the middle of the sequence, between CheckParents and CheckReach. That scope is too narrow. What I actually want to know is whether any part of the definition ends up affecting a written file. The edits are one case of that, and so are loops formed by additions. So I am widening the family into CheckEffects, described as covering everything that changes no written file, with the edits among it. I am not bolting a separate loop check next to the edit one, because a loop is just one more way for an addition to have no effect, and a single family keeps those reports in one place. The AmendsListedItem comment should now say that effects reports the blockers.

CheckDefinition also has to change. CheckEffects should run last, after CheckReach and CheckFiles, since whether something has an effect probably depends on what those families already establish. The old rules file needs renaming, and its contents need a look to confirm the edit reports come through unchanged. Found is sorted at the end, so running the family later shouldn't change output order. Tests should cover the existing edit diagnostics still appearing, a part that changes no file, and additions that form a loop, including a loop back to the item itself.